Parts of the sound-output code, and a few other files, do not match the project's formatting style. Some lines run past the column limit. Braced initializers of `Failure` are packed differently from place to place. A statement that fits on one line is split across two, trailing comments in the header are not lined up, and includes are out of order. As a result, every later edit drags in unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The PulseAudio output currently builds its `Failure` values in `start`, `connectContext` and `openStream` as braced lists that pack two elements per line. An example is `Failure::Kind::SoundOutputUnavailable, {},` followed by the message and reason on the next line. That is not how the formatter lays out a braced list once it has to break. The formatter puts each element on its own line: the kind, the empty braces, the `QStringLiteral` or `QString::fromUtf8(pa_strerror(error))` message, and the reason (`Failure::ServerGone` or `Failure::NoSampleFormat`). The `pa_stream_set_name` call wrapped in `forget` in `start` runs past the column limit, so it has to break inside the `forget(` call. In `onStateChanged`, the `serverLost` declaration is split after the `=`, yet it fits on one line, so the formatter joins it.

None of this is a logic problem. The cause is simply that the code's layout does not match the formatter's output. Other files drifted the same way. I would rather settle the whole tree in one pass than fix each spot whenever someone next touches it. That is why I treat this as a mechanical reformat and not as a cleanup where I choose layouts by taste.

I could rewrite these returns in a shorter style, for example with a small helper that builds the "unavailable" failure. The code suggests it, since the same kind and empty-brace pattern repeats five times. That would be a real refactor, though, and it would mix behaviour-adjacent edits into a whitespace change, making review harder. Keeping the aggregate initializers exactly as they are, in the same element order, means the formatted code is provably equivalent. The helper can come later as a separate change if it still seems worth it.

The edge cases are about making sure nothing but whitespace moves. The element order inside each `Failure{...}` must stay the same, because the initializer is positional. Swapping the message and the reason would compile or fail in confusing ways depending on the types. The `forget(...)` wrapper must still enclose the whole `pa_stream_set_name` call. The joined `serverLost` expression must keep its `m_context &&` short-circuit ahead of `pa_context_get_state`. The locking scope in `onStateChanged` and the early `return` when neither loss is seen stay untouched.

Other files need the same pass. The header's member comments after `m_format`, `m_streamName` and the counters need realigning to the widest declaration, `m_source`. In the `Failure` header, the long `ModuleNotLoadable` comment wraps and the `SoundReason` comments get realigned. The conversion test gets sorted includes and wrapped `QCOMPARE`/`QVERIFY2` calls. `Playback`, `ConversionController`, `MprisService` and `ConversionQueue` get long calls and a ternary rewrapped. Any remaining files the formatter touches probably belong in the same change, so the tree ends up fully clean. In the test, reordering `ConversionDoor.h` ahead of `ConversionWindow.h` could in principle matter if one header relied on the other being included first. I need to confirm that each header is self-contained.

For verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the full build succeeds and the existing tests, including the conversion-window test whose expected notice strings are only rewrapped, still pass unchanged. After that, running the formatter over the tree in check mode should report nothing. That is the assurance that the style will not drift silently again.